When a load or plan is refused because the chosen USB drive must be formatted first, the page says "That drive changed since you chose it. Choose it again." That is wrong and confusing. The user should be told the drive needs formatting before designs can be copied to it, under the same error code.

Right now DriveError::user_text maps each Kind straight to one fixed sentence, and text() appends extra detail only for format_failed and io. A drive whose verdict forbids loading is reported as Kind::changed. The bridge used to keep its own switch of sentences, but it now logs error.code() and error.user_text(). So the only place to tell the two cases apart is the error itself. I'm adding a Changed sub-reason on DriveError rather than a new Kind. The page keys on the "changed" code, so a new kind would mean a new code the page doesn't know about.

In user_text I check for kind changed together with needs_format and return the formatting sentence. Otherwise it falls through to the per-kind table, so identity changes keep their old sentence. In text() I append ": needs formatting" so the log shows which case it was. Tests should pin down the code "changed" with the new sentence for needs_format(), and the unchanged sentence for a plain of(Kind::changed).